Typing a number too large for a long double into a matrix cell, for example a 1 followed by thousands of zeros, stores an infinity in the cell. That infinity then spoils every later calculation that uses the matrix. Such input should be rejected as out of range, and the cell should keep its previous value.

Today setCellFromText checks that the cell exists and evaluates the text with ConstCalc. If the code is Ok, it clears the imaginary part for a real matrix and stores the value. An overflowing literal probably parses to an infinity rather than failing, so ConstCalc returns Ok and the infinity reaches the cell. I add a check after evaluation: if either the real or the imaginary part is not finite, I return code::OutOfRange. The check runs before the imaginary part is zeroed, so a complex text rejects the same way in a real matrix as in a complex one. I do it in the document rather than in ConstCalc because the calculator's handling of infinities elsewhere still needs a look.

Paste, random-matrix bounds and rotations get similar guards. Tests should cover a huge positive integer, a huge negative decimal, and an overflowing imaginary term in a complex matrix. After each rejection the earlier cell values must stay, 0.5 in the complex cell and 2 in the real one, and undo must still behave as before.